When a user starts from a database with no areas, adds a country, a major area and a minor area through the table editor, and then goes to enter a site, the site-area step offers no major areas. Major areas added while that step's window was closed are not offered when it opens again either. The step should always list the major areas that currently exist, including ones made earlier in the same session.

Right now `fill_major_areas` runs only from `Form_Load`, so the `CBOMAJOR` list is built once, when the form first loads. `SHOW_SITE_AREAS` calls `Load()` and then resets the place recordset, but it never rebuilds the major list. Even if I rebuilt it there, `MAJOR_AREA_RS` keeps the position flags from its last move. A table that was empty when the editor opened still looks empty to it after rows are added. So I'll have `fill_major_areas` call `Requery()` on the recordset before filling, and call it from `SHOW_SITE_AREAS` after `Load()` rather than from `Form_Load`. That way every opening reads the table fresh. Keeping the requery inside `fill_major_areas` means anything else that calls it, such as the refresh menu command if it does, probably also gets current data and keeps the same list.

While I'm here, `FILL_MINOR_AREAS` casts the major key to `float`. Large ids could lose precision there, so I'll keep the `double` that `Val` returns. The test should start with no countries or areas, create all three through the editor, and check that step 2 offers exactly the new major area. It should also check that refreshing keeps the list, and that a major area added after the window closes appears the next time it opens.